The vault revolve puzzle sources, tests and dial art don't follow the project's formatting rules. Long constructor and function signatures are wrapped at the old width, and lambdas and initializer tables are laid out differently from the rest of the codebase. Bring these files in line with the house style so the formatter runs cleanly and later diffs show only real changes, with no change in behaviour.

Right now MvVaultRevolve's delegating constructor, MvVaultRevolveEasy's constructor and OpenOver break their argument lists early. Those are the chains that pass MvVaultLayout::Hard() or MvVaultLayout::Easy(). The header declarations follow the same narrower wrap. The tests wrap EXPECT_EQ calls, the dynamic_cast around OpenOver and the lambda bodies inline. The line limit the formatter now uses probably sits somewhat past 100 columns, so several of these fit on one line. The same config puts lambda braces on their own line and aligns trailing comments with a single space before the slashes. In the dial art, brace-initialized point tables go one element per line and the Roman numeral table gets column alignment.

I'm re-running the formatter over every vault file rather than fixing the lines by hand. That keeps them consistent with the configuration and avoids a half-formatted state. Nothing semantic moves: the argument order is the same, the std::move(host) delegation is the same, the mSkipHint initializer is the same, and the OpenOver check that throws when there is no host is the same. Because of that I won't write a new test. The existing vault tests should still pass unchanged. The one thing to check by eye is that the reflowed initializer tables in HardDial and EasyDial keep their coordinates and order, since those drive the art.